When you save a page under an Internet filter such as "*.htm;*.html" and type a name with no extension, the saved file does not take the filter's extension. It should take the first extension that filter lists, so that "portada" becomes portada.htm, just as a single-extension filter already does.

Right now DefaultExtensionOf uses a filter's extension only when the chosen filter names exactly one plain "*.ext" mask. Any list separated by ";" falls back to DefaultExt. That means "Internet|*.htm;*.html" never supplies its own extension. If the document's DefaultExt is something else, the kind the author picked in the dialog is ignored. I want to split the masks on ';' and accept the list only if every mask is a plain "*.ext". "*.*", "a*.txt" and "*.tar.gz" should still fall back to DefaultExt. The first extension in the list wins, because it is the kind the author chose. When it matches DefaultExt case-insensitively, I return DefaultExt's own spelling, so "HTML" keeps its case under "*.html;*.htm". An empty DefaultExt with "*.*" should still give an empty result.

The header comment needs to describe the new rule. The main-window test should save "portada" under filter index 1 and check that portada.htm is written and portada.html is not. The FileDialogs test should cover the spelling and case cases.